The update manifest compatibility test assumes the build runs on Linux. Its baseline manifest declares "linux", and it checks that "windows" is refused. On a Windows build, the baseline itself is refused, and the "wrong platform" case is actually the right platform. The test should hold on whichever platform it is built for.

The helper that builds a compatible manifest currently writes the literal "linux" into the platform field. The CompatibilityRules test then expects "Linux" and "windows" to be incompatible. On Windows, the baseline would not match the running platform, so every verdict would be muddled and the "windows" case would wrongly be called incompatible. The fix is to take the platform name from platform::kPlatformName in the user_settings header. The helper writes that name, and the test computes the other platform: "windows" when the name is "linux", and "linux" otherwise. That case is then expected to be refused.

I could wrap the Linux-only cases in #ifdef blocks, as the data directory tests do. Here, though, the rule is the same on every platform, so one body driven by the constant is cleaner. The capitalised-name check stays, meaning "Linux" must be refused. I also add "Windows" so case sensitivity is tested against whichever name the build uses. The other-platform lambda captures `other` by reference. The test should confirm the baseline is still compatible and each altered field is refused.